Business types, fee items and fee standards can be saved through checked operations, but deleting them has no checked operation of its own. Deleting should work the same way saving does. A delete is refused with a clear message when the row is a word the program collects under (for example 〖报装〗), when the business type already has fee standards or fee records, when a fee item is used in standards, or when the row no longer exists (该资料已不存在！). Otherwise the row is removed. This matters because a wrong delete silently breaks fee collection. The behaviour needs tests.

The fee-standard operations are moving deletes of business types, fee items and fee standards into TFeeStandards, alongside the existing SaveYwlb, SaveSfbz and SaveStandard. This test file has to pin down what those deletes refuse and what they remove. Today it only covers saving. Its refusal checks go through a file-local Refused helper that runs a callable, catches TRefusal and returns the message, or an empty string.

Other test files will probably want the same catch-and-return helper, for example for registration cancelling, which now throws TRefusal instead of returning a message string. So I move the helper into a shared TestRefusal.h, presumably under the name RefusalOf, and rename every call here. The existing tests keep their expectations unchanged. Only the helper's name and location differ.

For the deletes I use one data-driven test, not a function per table. Every case has the same shape: optionally prepare data, find a row, call the delete, then check the refusal text and the row count. The columns are the table, a where clause that picks the row, semicolon-separated setup statements, and the expected refusal, empty when the delete should succeed. Inside the test a QHash maps each table to its key column and its delete function. I store the functions as std::function<void(qint64)> so the three static deletes fit one type. The key is looked up with a select on the where clause. When no row matches, the QVariant is invalid or null and I pass -5, which drives the "gone" cases. Setup is split on ';' with Qt::SkipEmptyParts, so an empty setup runs nothing.

The cases I want covered:
- Deleting the seeded program word 报装 is refused with "不能删除".
- A new type 新业务 with a standard pointing at it is refused and told to delete its standards first.
- The same type used as Yw_Type on a fee record is refused because it has fee records.
- An unused 新业务 is removed.
- Missing ids on each table give 该资料已不存在！.
- The seeded 初装费 item is refused as used in standards, while a fresh unused 新费 goes.
- A standard, taken as the lowest existing YWSFFZGL_ID, is deleted with no refusal.

These seeded rows probably come from the test database setup. That still needs a look to be sure 初装费 really sits in a standard.

The count check is the important half. Before the call I count the table. Afterwards the count must drop by exactly one on success and stay the same on refusal. Together these show that a refusal leaves the row in place and that a success removes exactly one row rather than everything the where clause matched.

On the operation side, the new DeleteRow helper opens a transaction, refuses missing rows first, then asks an optional why-not function and refuses with its reason. Standards get no why-not function. Because the missing check comes first, a gone id reports 该资料已不存在！ and never reaches the usage checks. The ordering between "has standards" and "has fee records" only matters when both apply, and each case here sets up only one. The wording of those refusals must match WhyNotDeleteYwlb and WhyNotDeleteSfbz exactly, so I'll compare the strings against them.